The comments on QuietLead read badly. One says "Apart from the loop of RunDegrees, whose code stays as it is without it", and another says the tables' loads "could otherwise be taken to change" the lanes. Both are hard to follow. They should state plainly why the function is separate and why the lanes are copied into locals.

QuietLead is marked noinline. It copies lanesGiven into a local array lanes and steps whole blocks of kStepsPerCheck degrees while every value stays Quiet. The first comment gives the reason for being a separate function, which is to keep the weighing loop of RunDegrees compiling as it would without this lead-in. Its wording, "Apart from the loop... whose code stays as it is without it", leaves it unclear what "it" refers to. The second comment says the loads "could otherwise be taken to change" the lanes. The real point is aliasing: through the reference, every load from the tables might alias the lanes, so the compiler could not keep them in registers.

I am rewording only these two comments and leaving the code alone. Nothing else depends on them. The renaming of MakeRecurrence to MakeStart elsewhere belongs to the same tidy-up and does not reach this file. Since behaviour does not change, no test is needed beyond the existing build and results still matching.